The braced initializer lists in the served-files table, and in the embedded-resources tests that go with it, do not match the style the project's formatter produces. They have padding spaces inside the braces and hand-aligned continuation lines. Running the formatter over these files therefore yields churn unrelated to any real edit. I want these tables laid out the way the formatter would lay them out, so that formatting checks stay quiet and future diffs only show real changes. Behaviour must stay exactly the same.

The `servedFiles` array maps request paths to embedded `BinaryData` blobs and their MIME types. Both the empty path and "/" point at `Vantorel_dc_html`, because the root can arrive with or without a slash. Then come `support.js`, three images under /assets, and the React, ReactDOM and Babel builds under /vendor. Each entry is written as `{ "path", data, size, "type" }` with spaces inside the braces, and the long vendor entries wrap with a two-space hanging indent. That is probably the older hand style. The formatter wants C++11 braced-list style, with no inner padding and continuations aligned one column past the opening brace.

I am adopting the formatter's output rather than tweaking its settings to keep the old look. The test file has the same pattern: the names and files arrays, the missing-names loop, and the library cases table. Reformatting everything together is cheaper than maintaining exceptions, and it keeps the table and its tests visually consistent. For the long vendor lines I will take whatever wrap the formatter chooses. The React line may pull its size constant onto the first line, while ReactDOM and Babel break differently. I won't hand-adjust these, or the next formatter run would undo it.

The thing that must not move is content. The table must keep the same paths, including the empty string, and the same pointers, sizes, MIME strings and order. The tests assert the embedded resource order and sizes, so any accidental reordering or typo in the test arrays would surface there. No new test is needed. The existing embedded-resource tests should pass unchanged, and the formatter should report no further changes on these files afterwards. Other sources may still need the same treatment, which I will check separately.